Live playback needs a way to end a note that is already sounding. Today a note's release can only begin where its length or sustain stage ends. When a player lets go of a key, the release should start at that moment instead. It must never come later than the note's own end would, because live performance depends on notes stopping when asked.

Right now the voice state has no notion of an outside release. `noteOffPosition` takes the note's length in samples when that is non-zero and shorter than the sustain end, and otherwise takes the sustain end. I'll add a released flag and a release sample position to `VoiceState`. `noteOffPosition` will then take the minimum of its usual result and that position, so an early release shortens the note but a late request changes nothing. `releaseVoiceAt` records the position only if no earlier one is already set, so repeated key-ups can't push the note-off back. One edge case needs a look: a position behind where the voice has already rendered. It probably just starts the release at once, but I'll check.

The live path also has to know whether calling a voice will consume the channel's random numbers. So I'll move `WAVEFORM_BYTES` into the header, out of the note-cache code, and add `voiceDrawsRandomNumbers`. It returns true if any generator's waveform draws random numbers, or if pluck blend is non-zero and the pluck buffer exists. Tests should cover three things: an early release moves the note-off, a later one leaves it alone, and a second, later release is ignored.